Every read from the calendar cache file opens the archive anew. Listing the entries opens it once, and every bucket or group load opens it again, and each opening walks the archive's directory. One run that touches many buckets therefore pays for the same walk many times. The file should be opened once per run of reads and reused until something writes to it or the cache is closed. Writers, both this process's own saves and other programs, must still be able to reach the file once reading is done.

Today EntryNames, LoadBucket and LoadGroup each build a local Archive over path_ in ArchiveAccess::ReadOnly mode and drop it at the end of the call. The comment I plan to keep with the new code says why this is costly: each opening walks the directory again. A run that lists the entries and then loads several buckets and groups repeats that walk once per call, even though the file has not changed in between.

I'll keep one read-only Archive on the CalendarIndex as a unique_ptr, reader_, and create it lazily in a private Reader() accessor that the three readers share. The header only forward-declares Archive, so the destructor has to be declared in the header and defaulted in the source file, where Archive is complete. Otherwise unique_ptr cannot delete an incomplete type. The header also needs <memory>. I could instead pass an Archive down from the callers, but the loads are lazy and are triggered from many entry points, so a cached member fits better.

The hard part is lifetime. A read-only opening is a shared hold, and the Save comment will say it keeps writers out, both this object and other programs. So the reader has to be dropped at the start of Save, before the Dirty() early return. That way even a save with nothing to write releases the file, and the header comment on Save will say so. Replace calls EntryNames to learn the old entries, which can reopen the reader, so I reset it right after that call and before any write. Forget resets it along with the rest of the cached state. Open clears listed_ so it can re-read the directory, and it should also reset the reader first. That way a reopen sees the file as it is now and not a stale directory from an earlier opening, for instance after a rebuild or another program's write.

Tests should cover a few things. A sequence of loads followed by Save must leave the file writable by a separate Archive. Replace must succeed after the index has been read. After Open or Forget, entries written by another program must be seen. I'd also like some way to count openings, to check that one run of reads opens the file once, but whether Archive offers a hook for that still needs a look.